Pictures with little corner detail, like a photo taken from a moving car where everything is smeared into long soft streaks, are missed when they are shown small in a collage and tinted. Feature pairs find too few corners, so the copy never reaches the copy verdict. We want such an original still recognised as a copy. Other streaked pictures, or rippled water whose lines partly overlap its lines, must not be mistaken for it. Otherwise clear reuses of smooth, streaky originals go unreported.

Today JudgeCandidate walks the shortlist's leads and calls Compare for each one. Compare builds evidence from nearest-feature pairs and then checks blocks under the fitted geometry. The best evidence by rank is then judged by IsCopy. A streaked picture shown small yields few corners, so the pairs never reach fewestInliers or fewestFoundBlocks. The block check never gets a geometry worth testing, even though the view's detail is plainly present.

My plan is a second pass that runs only when the pair-based best is not already a copy, so most candidates pay nothing extra. For each lead, CompareWhole asks FindWholeOriginal to locate the view's whole detail by correlation and get back fits. It then reuses CheckBlocks under that fit, so the judging stays the same as for any geometry. I could lower the pair thresholds instead, but that would weaken every match. A correlation-found place is only a hypothesis.

The real risk is partial agreement: streaks laid over ripples or stripes, or a band of one streaked picture pasted elsewhere. So I require both originalShare and extent to reach wholeShare. Below that, the place is discarded rather than counted as weak evidence. Among the places that pass, I keep the one with the highest originalShare. Since there are no pairs, inliers is set to foundBlocks. Spread comes from the original hull's area against smallestSpread times the view's content area, with fewer than three hull points meaning no spread. The settings also need the wholeSearch switch and the coarse/fine search parameters. A test should build a streaked original and two ordinary scenes, show the streaked one small and tinted in a collage, and expect Copy naming original 0. Decoy streaked or rippled pictures must not be taken for it.